The two Simpson rules for projectors that end in zeros have names that say how they compute, not whose rule they follow. One is ABINIT's rule for integrating its projectors, which takes an odd leading interval by a parabola. The other is atompaw's rule for making projectors dual, which takes that interval by a trapezoid. The names hide that they differ only at the start and which program each belongs to, so a caller can easily reach for the wrong one. Rename them after the programs whose rules they reproduce, and keep the tests in step.

Two functions integrate projectors on a logarithmic grid today: integrateSimpsonRuleLogarithmicGridFromWhereValuesEnd and simpsonWeightsOfLogarithmicGridEquation. Both count Simpson's pairs of intervals back from the first point after the last non-zero value, or from the last point. The first takes an odd interval left at the start by the parabola through the first three points, recovering A and h from the grid. The second builds weights from the grid's own equation, with dr/di = a d exp(d i), and takes the odd interval by the trapezoid rule. The names say how each computes. They don't say the one thing a caller needs to know, which is which program's projectors it reproduces: ABINIT integrating its projectors, or atompaw making them dual. When one program checks another's data, picking the wrong rule breaks the check at the rounding level, so the name should carry that choice.

I rename them integrateSimpsonRuleOfABINITProjectors and simpsonWeightsOfAtompawProjectors. I considered keeping one generic function with a flag for the first interval, because the shared counting suggests it. I'm not doing that: the two take the grid differently, one from the grid points and one from a, d and istart, and they return different things, a sum in one case and weights in the other. A flag would hide that difference rather than name it. Instead I move the shared counting into a helper, pointWhereSimpsonPairsEnd, so the loop that finds the end is written once. A single comment above the pair in the header will say they differ only in the odd interval at the start.

The helper gets values that hold at least 2 points. The ABINIT rule only reaches it after simpsonStart succeeds. The atompaw weights return empty for fewer than 3 values, and I'll name that lower bound simpsonRuleLeastPoints rather than leave the bare 3. For all-zero values, last ends at -1 and the end is point 0. A last non-zero value at the final point keeps the end at n - 1 through the min. The ABINIT rule still falls back to the trapezoid rule for grids that aren't logarithmic, for two points, and for empty arrays. The header comment should now say so, since the old one didn't.

Every caller has to follow the rename. I know of the overlap computation in dualProjectors, which should use the ABINIT name. Other callers of the weights function probably exist in the reader that checks duality, and they still need a look. I'm also adding twoSumsRounding to the header for the bound on how far two differently ordered sums may drift. A new test will cover a data set whose projectors aren't dual by the generator's rule, and another will check that a partial wave naming no valence state is an error.

In this test file the change is mechanical. The suites SimpsonRuleFromWhereValuesEnd and SimpsonWeightsOfLogarithmicGridEquation become SimpsonRuleOfABINITProjectors and SimpsonWeightsOfAtompawProjectors, and each call takes the new name. The cases stay as they are. They should keep pinning down the same things: quadratics in the index integrate exactly for even and odd interval counts, with and without trailing zeros. The last non-zero value weighs 4/3 h d_k, and a non-zero end point weighs 1/3. The trapezoid start misses by exactly 1/6 when e is odd. The weights come back empty for two values, and non-logarithmic grids fall back to the trapezoid rule.

Keeping the expectations unchanged is the point: it shows the renaming and the extracted helper change no numbers. If any of those near-equalities moved, the helper would have shifted the end point, most likely by being handed the full values instead of values.head(n) when grid is shorter.